The device-entry code, which keeps enclosure, logical-drive and physical-drive entries, currently depends on the event-poll and status modules. The reason is that it hosts the routine that registers a whole physical-drive list and then refreshes drive status. It also borrows record sizes and controller read wrappers from headers that have nothing to do with entries. I want the entry code to stand on its own, with that physical-drive list registration living beside the status logic it ends in. Everything must keep behaving exactly as it does now. This matters because the current cross-dependencies make the modules hard to change and test separately.

Right now this file defines `Calvoran_AddPdEntry`. It returns -1 for a null list or an invalid controller index, takes `RaidInfoLock`, and reads the count at offset 4 of the list. `listCount` clamps that count to `kPdListCapacity` (256 here). For each entry it calls `RaidAddPdEntry` at `kListHeader + i * kPdAddressSize`, then finishes with `RaidSetRemainHDDStatus`. That last call is the only reason this file includes the status header. The file also includes the poll header, probably for record helpers, even though it does no polling itself. The entries header, for its part, carries the controller record sizes, the MR_PD_INFO field offsets and the little-endian readers. The poll header carries the read wrappers.

I'll move `Calvoran_AddPdEntry` unchanged into the file that defines `RaidSetRemainHDDStatus`, and drop its declaration from the entries header. The record sizes, offsets, `evtLe16`/`evtLe32` and the read wrappers (`raidSendRead`, `RaidGetPDInfo` and the others) go into one shared header of controller reads. Both the entries and poll headers include it. I could instead keep the function here and keep the status include. That leaves the entry layer reaching upward into status for one call, which is exactly the coupling I want gone.

Constants need care. `kLdListCapacity` here still uses `kListHeader`. The moved function needs `kListHeader`, `kPdAddressSize`, `kPdListCapacity` and `listCount`. So these probably belong in the shared header rather than in either file's anonymous namespace; I need to check that nothing ends up defined twice. Files that got `sel_status.h` only through this chain, including a test source, now need it included directly. A test should pin down the unchanged behaviour: -1 for a null list and for a bad index, a count above 256 clamped to 256, one `RaidAddPdEntry` per entry at the right stride, and one status refresh afterwards.